The find-result model works out width bounds for every folder path as soon as the font is set, and keeps one in each path entry. The search window sizes only the other columns, and most paths are never measured, so with large listings this is wasted time and memory. The path bounds should be worked out only when the path column's width is first asked for. The reported width must still match the widest path that a row actually shows. That has to hold when a folder comes before its parent, when it is set again under a new parent, and after a font change.

Today setFont bounds each path by walking paths_ in storage order. It extends the parent's stored extent with the tail and stores the result in Path::extent. When pathShown_ is set, it passes that bound to consider for column 2. The walk relies on parents coming first ("Parents come first"). That order no longer holds if a path is set before its parent, or moved under a parent set after it. Setting a path again probably also leaves the stored extents of its descendants stale. Every path carries an Extent even though the column is rarely sized.

I mean to drop the extent from Path and give setFont only two jobs for the paths: clear a pathsBound_ flag and free a separate, mutable pathExtents_. widestText(2) then calls a const boundPaths, which fills the extents once on demand. consider becomes const because of this, and clear() has to reset the flag and the vector too. Inside boundPaths I don't want to rely on storage order. For each slot not yet done, I follow pathSlot(parent) upward and collect the chain. I stop at a done slot, at a missing parent, or once the chain grows past paths_.size(), so a loop in the parent links can't hang. Then I work the chain back down from the top. A parent that can't be found starts from an empty Extent. After all extents are filled, only the shown paths are considered.

The test should fix the behaviour down. One path must be shown by no row and be wider than everything else, so that it proves hidden paths don't count. A path should be appended after the width was first asked for. A folder should be moved under a parent set later, with a child beneath it. Last, a doubled font size should give the width measured in that font.